The check that every text number the code passes to LoadText exists in the string table only catches numbers written directly in the call. Numbers such as 5602, 5001 or 9844 are being moved into named constants at the top of their files, so the calls read well, and once they are there the check no longer sees them. A name could then point at a number the table lacks and nothing would fail. The check should also cover these named text numbers. Separately, the Windows version detection is being dropped from startup, so the test for it should go.

The test EveryNumberTheCodeUsesExists walks every file under src and tools. It runs one regular expression, call, which matches LoadText( followed by a literal, optionally wrapped in int16_t( or static_cast<int16_t>(. Each captured number is counted in seen and checked against modMain::HasText, and it goes into missing if it is outside the int16_t range or has no entry. Across several files, LoadText(5602, ...) is becoming LoadText(TextDataBrowse, ...), with constexpr int16_t lines declared in the anonymous namespace. The call pattern needs a digit after the parenthesis, so all of these silently drop out of coverage.

I'm adding a second pattern, named, that matches constexpr int16_t, then an identifier beginning with Text or Title, then = and a literal and a semicolon. Both patterns go through the same loop, so the range check, HasText and the missing set work the same way for each. I keep the prefix narrow on purpose. The same anonymous namespaces hold other int16_t constants like VolPercent = -175 and GasCount = 6, which are not text numbers, and matching every constexpr int16_t would report false misses. This means anyone who names a text constant has to follow the Text/Title convention, or the check won't see it. I'll note that in the comment above the test. An identifier like TextureSize would also match, which is probably acceptable for now. Resolving each LoadText argument back to its declaration would be more exact, but it would mean parsing C++ from a test, which is too heavy.

A constant that is declared but never passed to LoadText still gets checked, and that is fine because it is clearly meant to be a text number. Numbers that reach LoadText through tables such as Captions, or through parameters like kindText, stay outside both patterns, as they already were. The EXPECT_GT(seen, 0) guard still holds.

MainWindowLoad::run no longer calls modMain::DetectWindowsVersion, and that detection is probably being removed entirely, so the LocaleFacts.NoWindowsVersionApplies test goes too. I should confirm that WindowsPlatformId and WindowsVersionCode have no other users before deleting them.